When painting into a paletted bitmap with a reserved palette index, the reserved entry is kept out of every colour laid. That includes the entry's own colour. A white stroke therefore lands on a duplicate white elsewhere in the palette rather than on the reserved white entry. With no duplicate, it goes to some nearby colour.

The wanted behaviour: any colour other than the reserved entry's own should take the nearest of the remaining entries. The reserved entry's exact colour should go to the first entry holding it, just as it would without the reservation. Painting the reserved colour then keeps its identity.

Today the palette matcher has no notion of a reserved entry. The painter asks the matcher for the nearest entry. When the answer equals the record's ReservedIndex, the painter falls back to TPaintRecord::IndexOf, which calls NearestColourIndexExcept and so excludes the reserved entry even for its exact colour. I want the matcher to know about the reservation itself. It takes a reserved index in its constructor and skips that entry when building each cell's candidate list. It short-circuits an exact match of the reserved entry's RGB to the full-search nearest, which is the first entry holding that colour.

Doing it in the matcher instead of patching results afterwards keeps cell pruning correct. If the reserved entry were left in the candidate bound, it could tighten the bound and drop the true nearest "other" entry. So in BuildCell its minD is set to the maximum value, and it never enters the pool.

There are several edge cases. A reserved index out of range, or negative, means no reservation. A one-entry palette has nothing else to stand in, so the reservation is ignored and the matcher returns 0. When two entries share the reserved colour, the exact colour still goes to the first of them: reserving 200 or 201 with white at both must give 200. IndexOf in the paint code has to follow the same rule. If the colour equals the reserved entry's, use the plain nearest search. Otherwise use the except search, falling back to the reserved index when nothing else exists. The pattern-tile path in TPainter probably should call IndexOf directly when a reservation is active.

The test should compare the matcher against NearestColourIndexExcept for many random colours, skipping the reserved colour itself. It should use a seeded palette with duplicated whites and a near-white entry, and try several reserved indices including 0. It should check the reserved colour against NearestColourIndex, and check the single-entry palette.